The transfer screens (send, progress, receive, and the PIN dialog) read their navigation arguments out of untyped QVariantMaps. Key names and default values are repeated in each view model and factory, and nothing ties them to the route definitions. I want these screens to take their arguments in the typed form declared by each transfer route. A misspelled key or a mismatched default should then stop being something that fails quietly. Existing map-based navigation has to keep working.

Right now PinDialogViewModel builds itself directly from a QVariantMap. It reads "invalidPinShown" with a default of false and "hideDigits" with a default of true. The registration lambda in registerPinDialog just passes the map through. The transfer pages in the other file do the same thing with "sessionId", "closeOnExit" and similar keys. So the key strings and their fallbacks sit at every call site and can drift from what the route declares. The routes already appear to describe their argument types (PinDialogArgs, TransferPageArgs, ReceivePageArgs), so I'll make the typed struct the primary constructor input. The PIN dialog gets a constructor that takes const PinDialogArgs&. The map constructor stays for callers that still hold raw navigator maps, and it delegates: it decodes through decodeRouteArgs against transferRoutes::pinDialog.id.

One edge case matters. When decoding fails, the value_or fallback is a default-constructed PinDialogArgs. Its member defaults need checking, probably false for invalidPinShown and true for hideDigits, so the old map defaults still hold. Registration switches to typedViewModel so the route table does the decoding. The PinScreen test should build the model from a PinDialogArgs with invalidPinShown set and still see only four digits leave the dialog.